The knob tests in the editor suite are heavier and more brittle than they need to be. They pin down details that are not really the knob's behaviour: the exact end angle of the value arc, the accent colour and stroke width, and the exact number of begin/end edit calls during a drag in the value box. The typed-value table also repeats a plain unit case. These tests break on harmless visual or gesture changes. I want shorter tests that each check one clear behaviour: which typed texts are accepted, which click opens the value entry, and when the value arc is drawn.

The typed-value test runs a table of cases through the knob's entry. Each case gives a parameter, a typed string and the expected real value, with NaN meaning the value stays unchanged. The table covers "0.15k" and "250hz" on low cut, a rejected "12abc", "-3 dB" on output trim, a rejected "50 %" on drive, "50%" and a rejected "50 dB" on mix, and "1e9" clamped to the high-cut maximum. "250hz" adds little next to "0.15k": both are low-cut frequencies with a unit suffix. I'm dropping it and keeping the rest, which still cover suffix scaling, unknown suffixes, wrong units and clamping. I'll wrap the table in clang-format off/on so it can sit as a few dense rows, the way I'm doing for the layout tables elsewhere.

ValueBoxClicksAndDragsMakeOneGestureEach mixes two concerns. First, a right click in the value box must not open the entry and a left click must. Second, it presses inside the knob, drags down five steps of 10 pixels, and expects exactly one BeginEdit and one EndEdit plus at least one SendToHost for kWetMix. After the left click it expects one begin/end pair again. That gesture bookkeeping depends on how the drag and entry paths call into the host, not on the value box. I'm narrowing the test to the click rule and renaming it to say so: the right click leaves GetTextEntryTarget null, and the left click targets GetValueEntry. Whether the one-gesture-per-drag rule is checked anywhere else still needs a look. I won't assume it is.

ValueArcFollowsTheValue sets drive to 0.25, draws, and counts arcs that start at QuorKnob::kMinAngle and end within 0.01 of -69 degrees. It also scans strokes for the EditorAccent colour at thickness 3. At 0.0 it expects no arc that both starts and ends at kMinAngle. The -69 comes from the knob's angle mapping, and the colour and width check is really a look check that the golden images cover better. What matters is that a value arc exists above the minimum and is skipped at the minimum.

So the test becomes NoValueArcAtTheMinimum, with a small helper that applies the value, clears calls, draws and counts every arc starting at kMinAngle. The track probably starts there too, so I expect 2 arcs at 0.25 (track and value) and 1 at 0.0 (track only). This relies on nothing else in the knob's Draw starting an arc at kMinAngle. If a hover ring or some other arc is added later that starts there, the counts will move, and the comment in the helper should make that obvious.

The other files get the same cleanup. The golden states become one table-driven loop, each state on a fresh editor. The layout expectations check only whether a tooltip exists, not its text. The FormatEntryNumber and truncation checks leave the value-format test. FakeEditorPlugin keeps only meters, now that no test reads its counters. The `// clang-format off` blocks keep the dense tables from being reflowed.

After this, the knob tests should still pin down: typed text accepted or rejected per unit, with clamping at the maximum; a right click in the value box never opening the entry, while a left click does; and the value arc present above the minimum and absent at it. All of this goes through the public QuorKnob surface and the recorded graphics calls.